When a stutter is triggered partway through an audio block, its loop currently ends at the end of that block instead of at the sample where the trigger happened. The loop should end at the exact trigger sample. If nothing was heard before that sample, the stutter should not start.

As I read it, the loop end in `StutterModule::trigger` comes from the capture ring's write position. By the time the trigger is handled, that position has usually moved past the trigger sample to the end of the current block. The audio that came after the trigger ends up as the tail of the loop, so the stutter is late by up to a block. I'll give `trigger` an extra argument: the number of samples the ring already holds after the trigger point. The loop end becomes the write position minus that count, and the loop start is that end minus the loop length.

The awkward case is a trigger offset that reaches back to the start of what was captured. Then there is no audio before the trigger, and the module must stay inactive rather than loop silence or stale data. All callers of `trigger` need updating to pass this offset.

The test uses a ramp capture, so the first rendered sample shows exactly where playback starts: `written - later - L`. I'll also check that the fragment length is unchanged at 96000, and that a tiny capture whose only samples all come after the trigger leaves `isActive()` false.